In the signing window, the certificate password goes into a small field in the toolbar and is only checked on save. A wrong password shows up late, as "证书密码不对", after the person has already pressed Save. The password should be asked for when a certificate is chosen. A wrong one should be asked for again, and cancelling should leave no certificate chosen. After a successful save, the person should be asked whether to open the signed document rather than just told it was saved. The help should also cover the cross-page seal (骑缝章), certificates (证书) and 做旧.

Today `SignWindow` keeps the password in `password_`, a `QLineEdit` in the toolbar that is enabled once a certificate is picked. The key is only unlocked on Ctrl+S. The existing test clicks `btnCertificate`, types "wrong" into the window, saves, and expects a message containing "证书密码不对". This is the root of the complaint: the password is checked at save time instead of at choice time. I am moving the question to the moment of choosing. The mock platform gains `askPassword`, driven by `passwordAnswers`, where an empty queue means cancelled, and it records `passwordQuestions`. The window will unlock a `SigningIdentity` right away and keep it only while shown. The certificate then gets its own row: a `lblCertificate` label, a `btnCertificate` button renamed "选择证书…", and `btnClearCertificate` labelled "不用证书".

The test for a bad password queues only "wrong" and clicks the certificate button. I expect exactly two password questions: the first asking for the password, and the second, after the failed unlock, containing "密码不对". The second goes unanswered and counts as a cancel, so nothing should be chosen. The label should then say "不用证书". That pins both the retry loop and the fallback when cancelled. I also move the "no file was asked for" check up to follow the bad page list. There it still says that a page list that is written wrong stops before any save dialog. After the change, the password case never reaches saving at all.

After a good save, the window will no longer just show a message. It asks a yes/no question whose text includes "已保存签署后的文档", probably offering to open the saved file in the desktop viewer. The mock's yes/no answer defaults to No, so the signing test asserts that a question was asked, that it carries that text, and that `openedUrls` stays empty. That last check makes sure the viewer only opens when the person says yes. I assert the question list is non-empty before reading `back()` so that a missing question fails cleanly instead of crashing.

The help test already checks for topics like 拖动 and 保存. I add 骑缝章, 证书 and 做旧 so the help text has to explain the cross-page seal, the certificate choice and 做旧. The help content itself still needs those sections written. Other parts of the change, such as the size of the window within its screen, suggested file names and document passwords, need their own checks elsewhere. Here I keep to the password flow, the question after saving, and the help topics.